The Embree-backed instance build ignores each OptiX instance record's visibilityMask. The scene manager now gives a mask of 0 to instances that are walked as turbid lattice cells, so that no ray meets their faces. Under Embree, those instances are still attached and still hit, and lattice walking and surface hits then count the same medium twice. An instance whose mask is 0 should be left out of the traversal entirely, on both build and update, including the watertight scene. This should hold when masks change between updates, and instance ids and SBT offsets must keep their indices.

Today build_instances walks every OptixInstance record and copies its transform, instanceId and sbtOffset into t.instances. It attaches one Embree geometry per record under geometry id i: either triangles placed in world coordinates or an instance of the child scene. The visibilityMask is never read. apply_traced_ranges loops over every instance, fetches rtcGetGeometry(t.scene, i), folds the instance's traced range into origin and direction, and enables or disables the geometry by invertibility. update_instances either rebuilds, when has_placed is set, or copies the new transforms onto each geometry by index. watertight_scene hands axis_scene all instances.size() ids. So a record with mask 0 is still fully traceable, which contradicts what the OptiX side now relies on for lattice cells.

The fix I want is to record visibility_mask in each InstanceRecord and keep the record in t.instances, so indices, instance ids and sbt offsets stay aligned with the input array. I then skip attaching any geometry when the mask is 0. Geometry ids stay equal to the record index, which means the scene's ids become sparse. I need a list of the ids that are actually attached, traced_ids. Every place that calls rtcGetGeometry by index has to iterate that list instead of 0..size, otherwise it would ask for a geometry that was never attached. That covers the enable/disable pass in apply_traced_ranges, the transform update loop, and the id mapping passed to axis_scene.get in watertight_scene. The placed-triangles pre-pass must also ignore mask-0 records, so has_placed does not turn on, and world-placed vertices are not built, for an instance nobody sees.

I could instead attach hidden instances and just rtcDisableGeometry them. But apply_traced_ranges already toggles enable state by invertibility and would re-enable them. And the watertight axis scene would still list them. Leaving them out of the scene is simpler and matches the meaning "the traversal holds none of it".

Changes in masks between updates are the tricky edge. An update that only moves transforms can reuse the attached geometry. But if any record's mask differs from the stored visibility_mask, the set of attached geometries changes, so I treat that like the has_placed case. That means releasing the scene and the axis scene, clearing traced_ids and has_placed, and calling build_instances again. In the in-place path I still copy transforms into all records, hidden ones included, so a later unhide starts from current data. Only traced ids get rtcSetGeometryTransform. The traced-range fold keeps running over every instance. That is probably conservative rather than wrong, since a hidden instance only narrows the limits. Only a mask of exactly 0 changes what is traced here. Any nonzero mask is traced as before, which is what the scene manager's 0-or-default usage needs.

Elsewhere, the header needs the visibility_mask field, defaulting to 255, and the traced_ids vector on Traversable. The scene manager side, which computes lattices, uploads them and sets mask 0 on held instances, probably lands alongside. Its refit path now forces a full build_ias whenever lattices exist, so the mask-change rebuild here mostly serves the OptiX update path when called directly.

A test should pin down several things. It should build an instance scene where one record has mask 0 and check that a ray through it gets no hit, while a neighbouring instance is still hit with the right instance id and sbt offset. It should call update with the same masks and moved transforms, and check that only visible instances move and nothing crashes on missing geometry ids. It should flip a mask from 0 to nonzero and back across updates, and check that visibility follows. It should check that a hidden small, world-placed child does not set has_placed. It should also check that the watertight scene excludes hidden instances.